The startup benchmark's final comparison divides one overall figure by another for "StripMixer / bare" and "with / without picture". Across a long run the machine's speed drifts, so those ratios pick up noise that has nothing to do with the code being measured. I want the report to also give drift-resistant ratios for both comparisons, so small differences such as the picture's cost can be trusted.

Today the report prints the two ratios by dividing aggregate values, for example real.wall / plain.wall, and likewise for cpu and peak. If the machine runs faster early and slower later, each aggregate mixes samples taken at different speeds, and the quotient carries that drift. Each round, though, starts the three children side by side, so a child and its partner from the same round saw roughly the same machine state. If I divide within a round first and take the median of those per-round quotients, the shared drift mostly cancels. The median also keeps one bad round from skewing the result. I keep the existing lines and add a second block beneath them, so both views are there to compare.

A small lambda takes two keys into samples, pairs entries by index, computes wall, cpu and peak quotients, and returns a Medians. Using the same struct reuses median() and the existing print format. I pair up to std::min of the two sizes, since a restarted or missing child could leave the lists unequal. Whether index i truly means the same round in every list probably depends on how samples get filled, and that still needs a look. A zero denominator would give inf, though the real timings should never be zero. A test could feed fixed samples and check that a steady per-round ratio survives a drifting baseline.